The phone simulator's `serve` command only speaks OBEX on its socket or pseudo-terminal. A real phone's modem port also answers AT commands, and sync software usually sends some of them (for example, asking for the model with AT+GMM) before or between OBEX packets. Against the simulator those commands go unanswered, so such clients cannot be tested end to end. The serve command should answer AT commands the way a modem port does, print each one it receives, and let the user choose the reported model name with a `--model NAME` option, defaulting to ZX-1.

Right now `RunObexServeCommand` parses its arguments, builds a `PhoneClient`, a `PhoneObexBackend` and an `ObexServer`, and then hands off to either `serveSocket` or `servePty`. In both paths the raw line goes straight to `server.Serve`. For the socket path that line is an `FdObexTransport` wrapping each accepted fd. For the pty path it is one `FdObexTransport` on the master, reused across serve loops. Whatever the client writes is treated as OBEX, so an AT command reaches the OBEX parser and gets no modem-style answer.

Real clients probe the modem port with AT commands before switching to OBEX, and that is why the simulator is not enough. I plan to put an `AtCommandFront` between the line and the server. It is a transport that wraps the `IObexTransport` and takes an `AtIdentity`. It answers AT commands that arrive between OBEX packets and passes the OBEX bytes through. Since it wraps the transport, `ObexServer` needs no changes and simply serves the front. I prefer this to teaching `ObexServer` about AT. The server stays pure OBEX, and the AT handling is tested once on its own. The defaults and the list of commands belong in at_command_front.h, which the usage text points to.

I also want the commands to be visible. The front exposes an `onCommand` callback that takes the command and, as a second argument, what I take to be the reply. A small `modemPort` helper builds the front and sets the callback to print "AT command: …" and flush stdout, which matches how `report` already flushes. That keeps the printing in one spot for both paths. The helper returns the front by value, so `AtCommandFront` has to be movable or copyable, since copy elision of a named local is not guaranteed. I still need to check that a `std::function` member and a reference to the line survive that.

The two paths differ in lifetime. In `serveSocket` each accepted connection gets a fresh `FdObexTransport`, so the front should be built per connection, right after `line`, and destroyed with it. Any half-read AT state then does not carry over to the next client. In `servePty` the master stays open across `Serve` calls, so the front is built once before the loop. It wraps `phoneSide` for the whole session, which matches a single modem line that keeps its state between OBEX sessions. The loop's exit condition, `once || end == ServeEnd::kLinkClosed`, stays unchanged.

For arguments, I declare an `AtIdentity` next to `ObexServerOptions` and add `--model` with a value that sets `identity.model`. It only matches when `hasValue` is true, like `--max-packet`. A trailing bare `--model` probably falls through to whatever the loop already does with an unknown argument. Both serve functions then take the identity, and the usage line gains `[--model NAME]` plus a note on AT handling and the ZX-1 default. The default itself has to come from `AtIdentity`, because here I only overwrite `model`.

Tests should check several things. AT+GMM over the socket returns ZX-1 by default and the `--model` value when one is given. Each command is printed as "AT command: …". An OBEX session that follows AT traffic on the same connection still completes as before. On the pty, a second OBEX session after AT traffic still works with the same front.